The test runner creates only a GUI application object, so any test that needs widgets, such as dialogs or other QWidget-based UI, cannot run. We need the test binary to support widget-based tests too, so that the UI code can be covered by the same suite.

The custom gtest main sets up isolated XDG folders under a temporary home, creates a QGuiApplication, pins the default locale to Russian/Russia, raises the image allocation limit, and then initializes gtest. QGuiApplication is enough for QImage and painting, but QWidget construction requires a QApplication instance, so any test touching widgets would abort. Switching the instance to QApplication fixes that. QApplication derives from QGuiApplication, so existing GUI-only tests should behave as before. Creating the application lazily only in widget tests would be awkward, because Qt allows only one application instance per process.

The header include changes from QGuiApplication to QApplication. The test target then has to link Qt Widgets, which probably means a build-file change. Headless runs probably still need the offscreen platform, so that setup is worth a check. A test should build a simple widget and confirm it constructs and shows without crashing.